The sync model header gives no help to anyone choosing a model. The thirteen named accessors have no comments. A reader cannot tell which name or index each one returns, where its pixel clock comes from, or whether calling it can throw or hand back a new object. The record's index, name and flags fields, and the lastIndex bound, are also unexplained. I want the header to answer these questions directly, in the same style the trigger, light, problem and failure headers are getting. Users should be able to pick a model correctly without reading the driver sources.

Today qc_SyncModel carries an index, a name and eight flag bytes with no comments. Only sourceClass and internalMarker say what they hold, and sourceClass takes its values from the PixelClockSource enum: pixelClockInternal 0, pixelClockPLL 1, pixelClockExternal 2. firstIndex is 150 and is marked as the default model. lastIndex is 163 with no note. Below the class, the accessors from qfSyncInternalComposite through qfDisplaySyncExternalPixDrive are bare declarations, so the only clue to each model's identity is its function name.

The need is documentation only, not behaviour. The fields and accessors work as they are, but users cannot map a function to its model number, its display name or its clock source. I will comment each field in place. index runs from firstIndex to lastIndex. name is in static storage. The flags are each 0 or 1, and their meaning belongs to the drivers, so I will not guess at it. I will also say that lastIndex is the last model of the table. Each accessor gets a trailing comment with its name string, its index and its clock source: internal for 151 to 155, a PLL for 156 to 158, and external for 159 to 163. One short block above the accessors will state the guarantees they share.

I considered other ways to expose this, such as named index constants or a lookup table. Either would add API surface and a second source of truth. Comments keep the interface unchanged and match the annotation pass on the neighbouring headers. There the field and accessor comments describe ranges, storage and who owns the meaning, without inventing semantics.

The risk is stating something false, so every claim has to be checked against the definitions. The name strings must be copied exactly from the records, including any spelling that looks odd, because callers may compare against them. The indices must come out contiguous from 151 to 163, leaving 150 as the default model returned by defaultModel(). Each sourceClass value must agree with the clock source I write. I still need to look at how the accessors are defined before saying they return the same process-wide constant on every call and never throw. That is probably a function-local or namespace-scope static, but I must confirm it.

A test should pin down what the comments now promise. For each accessor, it should check the index and name. It should check that sourceClass matches the stated PixelClockSource, and that every flag byte is 0 or 1. Two calls should return the same address. The indices should cover firstIndex+1 through lastIndex with no gaps or duplicates. If any of these fail, the comment or the table is wrong and has to be reconciled.